The editor's spell checking is being wired up: a spelling dialog, check-as-you-type underlines, a choice of spelling language, and corrections offered in the Edit pop-up. Tests of the main window need to drive this without the real dialog or the machine's installed dictionaries, so they run the same everywhere.

The test helper builds a TestWindow that owns a temporary directory, scripted dialogs and scripted printers, and hands frmMainText an Environment with the user settings folder, the typing-sound player and the music backend filled in. The Environment is gaining two seams for spelling. The first is a SpellDialogDriver pointer, where null means the real frmSpell. The second is a spellFolders list, where empty means the system's dictionary folders. TestWindow has no way to set either yet, so every test window would open the real dialog and read whatever dictionaries the host has.

I'm adding two members with the same defaults as the Environment: a null spellDialog and an empty spellFolders. The environment builder copies them across next to typingSound and music. Existing tests keep today's behaviour. A spelling test can point spellFolders at a dictionary it writes into the temporary directory and supply a scripted driver. The pointer is not owned, so the test must keep the driver alive for as long as the window exists. Tests should check that the F7 command and the toolbar's SpellCheck button go through the driver, and that words found in the test dictionary are not underlined.